While the message log browser is open, the console's periodic Site refresh must keep running on its normal schedule. The browser is a modal window, not one of the console's message boxes, so it should not hold up the refresh. Today the refresh can be deferred for as long as the browser stays open, which leaves the site view stale and the countdown frozen. With the browser open, the refresh should run when its period falls due and the countdown should carry on as usual.

The browser tests build their fixture around a plain frmRunlineAdmin. That gives no way to see whether the console ran a Site refresh while frmViewMessageLog was up. The hold machinery now treats a modal window as holding nothing, while boxes, holds, unheld waits and open popup menus still defer work. So I want the browser's own tests to say that the refresh goes on under it. I'll switch the fixture's main window to the RecordingWindow from the console test support, which notes each PopulateCurrentOutput call in polls. That needs the consoletestwindow header.

For the test I write a log with one row that covers 42 sites and set SITEREFRESHPERIOD to 1. I start RefreshCountdown at 6 and open the browser with exec(). A zero-delay single shot fires once the dialog's loop is running. It checks that the browser is the active modal widget, so the case really is "inside a modal window". Then it ticks tmrUpdate_Timer ten times, processing events after each tick so that any deferred release gets its chance, records polls, and closes the browser.

The expectations are that exactly one refresh, {0, 41}, happened while the browser stood, and that the countdown kept going, ending at 2. After exec returns there is still only one poll. That last check matters: it shows the refresh ran in its period and not late, once the dialog closed. The modal check guards against a test that passes only because the dialog never actually became modal. The other changed tests cover popups, boxes and wizard waits, so this one stays narrow.